The raw deflate decoder is being rewritten for speed, and a slow bit-at-a-time decoder is being added as the reference it must match byte for byte. That comparison only means something if the reference itself is correct. Today the hand-built edge-case and dynamic-header tables check only the product decoder. If both decoders shared a mistake, they would agree and nothing would fail. I want those same tables, with the same expected result codes, outputs and byte counts, to hold for the reference too. A failure should make clear which decoder broke on which case.

The test file has an `inflate` helper that wraps `rawInflate`. It copies the input into an exact-size heap buffer so the sanitizers see any over-read, and it gives the destination one extra guard byte of 0xEE. It records the result, the lengths written back, the output and whether the guard survived. `RawInflate.EdgeCases` and `RawInflate.DynamicHeaders` loop over their case tables and trace each case by `c.name`. Both call `rawInflate` and nothing else.

The new differential test runs `rawInflate` and `referenceInflate` at every offset and every prefix and demands identical outcomes. That check is only as strong as the reference. The reference is meant to be the plain, obviously correct reading of the format. Still, it is new code, and these tables are the one place where each result code has a spelled-out expected value. Running the reference through them ties the oracle to the written specification, not only to the fast decoder.

I see two ways to do this. I could turn the two tests into gtest value-parameterized tests over decoders, or copy them into a second pair of tests. Both add more code than the idea needs. The tables already drive loops, so an inner loop over decoders is the smallest step.

I'll introduce a `Decoder` function-pointer type matching `rawInflate`'s signature (dest, destLen, source, sourceLen). I'll add a small `NamedDecoder` pairing a name with the pointer, and a constexpr array holding both decoders. `inflate` takes the decoder as a parameter that defaults to `rawInflate`. That way every other caller in the file, probably including the unpacker tests, keeps its current meaning untouched. The trace becomes the decoder name, a colon and the case name, so a failure points at both. Including `reference_inflate.h` brings in the declaration. I'll also widen the file's header comment so it mentions that the reference is held to these tables.

The assertions stay exactly as they are, just inside the inner loop. For edge cases, results 1 and 2 must leave `destLen` at the capacity and `sourceLen` at the input size, because neither length is written back. Otherwise the output must match and `sourceLen` must equal `c.taken`. The guard byte must survive in every case. For dynamic headers, results of zero or below must match the expected output, and `sourceLen` must equal `c.taken` if it is set, or the whole input otherwise. Positive results must leave `sourceLen` at the input size. Because the reference goes through the same helper, it also gets the exact-size source copy and the guard. An over-read or an overrun in the reference is caught the same way as one in the product.

Both decoders must produce the same result code on every table row, including the negative error codes in their stream order. They must also report the same byte accounting. A byte counts as taken once a bit of it has been used, which is the count a one-byte-at-a-time reader reports. That is where a 64-bit buffered decoder is most likely to drift, so having both decoders pinned to the table's `taken` values matters. The `std::string` concatenation in the trace still needs a check that `<string>` is reachable from the includes here.